Stepping through a folder of large pictures is slow, because every picture is read and decoded from disk only when it is chosen. The browser should be able to get upcoming pictures ready ahead of time so that moving to the next file shows it at once. Pictures must still look the same, with the same colour depth and dithering.

Right now loadCodecPicture picks the reader row whose extension matches and calls row.reader with the name, colorBits(), the dither flag taken from m_imageDither and the progress callback. It does this for every file, so every picture waits on a full decode. My plan is for the display control to hold a non-owning pointer to a shared prefetcher. The main form owns the prefetcher and gives it only to Image1. Before decoding, the control asks the prefetcher whether it already has this name, decoded at the same bits and dither. If it does, that bitmap is used. If not, the control falls back to the reader.

I work out bits and dither once, before the row loop, so the lookup key and the fallback decode cannot drift apart. The same reasoning applies to PrefetchFiles: it passes the control's own settings, so files are decoded exactly as this control would decode them. A prefetched bitmap comes with no progress events, so I call ProgressCallback(100) so the gauge still finishes. The resource-module path does not change. When no prefetcher is set, behaviour is as before. Tests should check three things: a matching prefetch skips the reader and reports 100; a mismatch in bits or dither falls back to the reader; and a null prefetcher works as it does today.